Computing window sunlight periods for a large model is slow when a building has many windows. Each window builds its own ray fan from scratch. Each window also scans the full building list to move its test point clear of its own building, even when the model has a ray index that could narrow that search. Windows on the same side of a building should be able to share this setup, and the clearing step should use the index when one exists. The periods must stay exactly the same as they are now; only the time spent should drop.

Today `GetWindowSunPeriods` calls `window_rays` with `&Buildings`. When the window is not a full-window one, `ClearOfOwnBuilding` then searches the whole building list to push the test point off the window's own building. After that, `walk_fans` builds a per-step `use` mask, dropping steps where the sun is down or outside the facade, and calls `PrepareRayFan` once for each test point of this window. That means one or two fans per window, each filing every item its rays may meet. On a facade with dozens of windows facing the same way, this filing is repeated almost identically for every window, and the linear building scan is repeated too.

For the clearing step, I add `window_rays_in`. It asks `model.BuildingsAt` for the buildings whose indexed extents may hold the plan position of the window's test point. With no index it gets null and falls back to the old call with the full list, so the non-indexed path stays the same. With an index, it runs `window_rays` without a site and then applies `ClearOfOwnBuilding` against the short list, but only when `out.full` is false, which mirrors the existing rule. The header says the returned list holds every building whose outline holds the point. That promise is what keeps the result identical. The returned pointer is only good until the next call, so I use it at once.

For the fans, I could cache a fan per window across calls. But the shared-fan support, `PrepareSharedRayFan`, which takes a box instead of a point, fits better. I compute a bounding box over all test points of a side's windows: both points for full windows, the first point only otherwise. I take its center and half sizes, and prepare fan 0 once. Floating-point rounding could leave an extreme point just outside `center ± reach`, so I round each half size up with `std::nextafter` toward infinity. With zero windows, `prepare_side_fan` returns false and prepares nothing.

`walk_fans` gains an optional `side_use`. When it is given, the function skips its own mask and fan preparation, uses the caller's mask, and reads slot 0 for both points. When it is absent, it behaves as before, preparing slots 0 and 1 for points 0 and 1. I split out `facade_steps` so the side caller and `walk_fans` build the mask the same way. I split out `facade_normal` because the side caller needs the normal before any rays are built. `walk_window_on_side` wraps this with strict last step and the window's own `in_range` and facing. I should check that these match what `walk_window` passes.

Elsewhere, the batch driver has to group windows into sides by building name, rotation and a coarse grid cell, so that the box stays small. Windows with a NaN rotation each form a side of their own. Each job then finishes a whole side, so `run_jobs` must count the items a job returns rather than assume one per job. Otherwise the watch's progress would be wrong.

Tests should pin down several things. For every window of a side, `walk_window_on_side` after `prepare_side_fan` should give the same periods as `walk_window`, for both full-window and single-point methods and with balconies attached to the window. `window_rays_in` should agree with `window_rays` given the full list, both with and without a ray index. The test points lying exactly on the box edges should still be served correctly. A side with no usable fan should fall back cleanly.